The simulated host lives only inside a single process. Every process that loads the library builds a fresh host from the topology, so any change made through the host calls is gone when the process exits. A test harness that drives the host from several short-lived processes cannot hand state from one to the next. The host should be able to persist its state to a file named by an environment variable (TESSEL_SIM_STATE). A later process should pick up the host exactly as the previous one left it. A host dumped and reloaded should come back with the same state.

Today buildLive wraps the topology document in Settings and calls Host::load. On a std::exception it prints a message and falls back to an empty Host. Host::load fills each component's host-wide settings in fillOrder_, adds every entry of "switches", and calls finish. It never reads a "clock", and keys that other libraries contribute to the document would trip finish. So the only way to get a host is from the topology, and nothing a host call changed can come back.

My plan is to make the saved state itself a topology document. Loading a dump goes through the same Host::load path and the same validation as any topology. Each component gets dumpHost and dumpSwitch, which write what fillHost and addSwitch read, and Host::dump assembles them. It needs componentKey to name each component's object. buildLive prefers stateDocument() when the file exists and falls back to topologyDocument() otherwise. Whether or not the build succeeded, it calls watchStateFile so that later changes get written out. Load also has to read the clock and call markContributedKeys before finish, or a dump carrying contributed keys would be rejected. Host::install builds a fresh host from any document and prefixes TopologyError with the source. The old host is kept if loading fails.

Tests should pin down three things. First, dumping, loading and dumping again gives an identical document. Second, a second process with TESSEL_SIM_STATE set sees the first process's changes. Third, a malformed state file leaves an empty host and still names the file in the message.